When the hook follows a newly swapped-in transformer, its per-block wrappers must call the forwards of the new transformer's blocks, looked up by index. Clearing the stored block forwards on every wrap, rather than only on a transformer switch, risks discarding originals that are still needed, for example when modules are wrapped again on the same transformer. The stored forwards should be reset only when they actually become stale.

Today `helper_wrap_modules` empties `original_transformer_blocks_forward` and `original_single_blocks_forward`, when they are lists, each time it runs, before wrapping the transformer forward and the blocks. The block wrappers call whatever forward sits at their index in those lists. The lists only hold the wrong forwards when the transformer has changed, and that happens in `follow_transformer`. It checks the replacement, calls `unwrap_modules`, drops `original_transformer_forward`, then calls `reset_states` and `wrap_modules`. Clearing inside every wrap ties a transformer-switch concern to all callers of `wrap_modules`. Any call that is not preceded by a switch probably loses forwards it should keep. I still need to check how the other call sites of `wrap_modules` use these lists.

So I am moving the clearing into `follow_transformer`, after `unwrap_modules` has used the old entries and before `wrap_modules` fills the lists from the new blocks. The `PyList_Check` guard stays, so a None or missing list is left alone. A slice-assignment failure still goes through `rethrow()`. A test should swap the transformer and assert that each wrapper calls the new block's forward. It should also wrap again without a swap and check that the stored forwards are kept.